The desktop journal start-up test stalls or fails on machines without the FTDI library, because `StartUp()` shows a modal message box about the missing library and the test sits waiting on it. The test should run unattended on such machines and still check that the uncollected result and the ticket come back.

In `StartUpBringsBackTheUncollectedResultAndTheTicket`, `CTermbridgeDlg::StartUp()` runs against a simulated pinpad on a COM port. On a test machine there is no FTDI library, and start-up probably reports that with a modal box. Nothing closes that box, so the test hangs on it, or gets the wrong outcome, before it can check `GetLastTicket()` against `kTicket` and the polled transaction block. The box has nothing to do with journal recovery, so the test should get past it and not be held up by it.

My plan is to pull in `modal_dialogs.h` and create a `DismissEveryBox` object after the window and before `StartUp()`. It lives for the scope of the test and closes any box that appears, so the journal assertions stay exactly as they are. I prefer this to adding a flag in production code that skips the FTDI check. I still need to check that `DismissEveryBox` exists, and that dismissing the box lets `StartUp()` return true. Other tests that call `StartUp()` may need the same guard.